The PNG encoder has its own code for finding an image's colours when there are at most 256 of them, giving each a palette index, and writing rows as packed indices or as plain RGB bytes. All of it is private to the PNG file, so any other exporter that wants paletted or RGB rows would have to copy it, and the copies would drift apart. That logic should be shared by the exporters. PNG output must stay byte for byte the same, including the sorted palette order and the 256-colour limit.

Today the PNG encoder carries several pieces that have nothing to do with PNG itself. `Palette` is a small open-addressed table with 1024 slots. It takes a colour masked to 0x00RRGGBB, refuses a 257th distinct colour, and `Number()` sorts the colours by value and gives each its index. `CollectColours` walks every row through `RowAt`, which steps by a stride in bytes held as a `std::ptrdiff_t`, and skips the lookup when a pixel repeats the one before it. `IndexRow` packs indices at `depth` bits a pixel with the first pixel in the high bits, and `RgbRow` writes three bytes a pixel from the low 24 bits. Only `PaletteDepth`, the chunk writing, filtering with `Paeth` and the zlib work are really about PNG.

Any other exporter that needs paletted or RGB rows would have to copy all of this. So I am moving the table, the collection pass, the row indexer, the RGB row writer and `RowAt` into a shared header, and including it here. I am keeping `PaletteDepth` in this file. The set of allowed depths is a PNG rule, while packing at some depth in general is not. I could instead expose the encoder's internals through its own header, but then other formats would depend on the PNG encoder just to get a colour table. A small standalone unit is the cleaner dependency.

The behaviour has to come across exactly as it is. Colours are masked with 0xFFFFFF, so the top byte never splits one colour into two. The `~0` sentinel for `last` can never equal a masked colour, so the first pixel of each row is always looked up in `IndexRow`. The hash `(colour * 2654435761u) >> 22` yields ten bits, which fits the 1024 slots, and the table is at most a quarter full. Sorting in `Number()` keeps the palette independent of where a colour first appears, and PNG output depends on that. In `IndexRow`, a row whose width does not fill the last byte gets its leftover bits shifted up with `packed << (8 - filled * depth)`. That padding has to survive unchanged.

Because these now live in a header, anything that is not a template or a class member defined in the class must be `inline`. Otherwise a second file that includes the header breaks the one-definition rule. In the encoder they probably sat in an unnamed namespace, so in the header they need a proper namespace to keep them out of the global one. The PNG code calls them by their bare names, so either the names stay the same or the call sites in the encoder change to match. I also need to check which standard includes this file still uses once the moved code is gone, such as `<array>`, and make sure the header includes what it needs itself.

Nothing about the format changes. The encoder still picks a paletted or RGB path from the same collection result and the same `PaletteDepth`.

For tests, the strongest check is that PNG bytes for a set of images match before and after. That set should include one colour, 2, 3, 16, 17, 256 and 257 colours, widths that are not a multiple of the pixels per byte, a negative stride, and pixels whose top byte varies. The shared pieces also deserve their own tests now that other code will use them. `Add` should accept 256 colours and refuse the 257th. Indices should follow sorted colour order. `IndexRow` should produce the expected packed and padded bytes at depths 1, 2, 4 and 8. `RgbRow` should write red, green and blue in that order.